The VU-50 device extension still builds its own view container and does its own device bookkeeping. It checks for a DeviceData item, creates a disabled GUIWidget with a horizontal layout, hands that to the main control panel, and copies device state from the KVDevice by hand. Other device extensions do the same work through the shared device-extension kit. The VU-50 should be moved onto that kit so its view is created and placed the common way, with no change in what users see or how the panel behaves.

Today createView returns early if a main control already exists. If the data item is not a DeviceData, it clears the panel's main control and stops. Otherwise it builds a GUIWidget by hand: it stores the widget as extMainControl, disables it, and gives it a QHBoxLayout with zero margins and 2-pixel spacing. It then adds the TalvexVU50View to that layout, wires it up, and calls extControlPanel->showMainControl. Now that the class derives from DeviceExtensionBase, the constructor no longer keeps a local deviceData pointer. The base owns the item, the device and the view container, so the DeviceData check and the hand-built container are duplicates I should drop.

I'll ask the base for the container through newViewContainer. A null result takes over the role of the old failed-cast branch, and it keeps the same fallback of clearing the panel's main control. The view goes into the container's layout through container->layout(), so this file only needs QLayout rather than QHBoxLayout, and devicedata.h can go. At the end, placeView replaces the direct showMainControl call. I'm assuming newViewContainer sets extMainControl, disables the widget and sets up the margins and spacing as before. I still need to check that against the base, because the early extMainControl guard and the later enableMainControlWidget connection both depend on it.

setSerialNumber is now declared on DeviceExtensionBase, so the VU50_TO_VIEW macro probably can't name it as a TalvexVU50Ext member. I'll connect that signal explicitly through the base class instead. A test should check three things: the serial number still reaches the view, a missing container leaves the panel cleared, and a second call to createView does nothing.